The combine controller's worker thread talks to the window in two ways today. Progress goes through shared state with one notice pending at a time. The job's end is posted separately as its own queued call, carrying copies of the result, the output path and the error. The focus series does the same thing: it posts one queued call for every written or read-back picture.

I want everything a worker tells its object to pass through state held under the object's lock. The worker should only post a plain notice, and one notice should pick up everything that has piled up since the last one. This keeps the window's queue small however fast the worker runs. It also gives progress, the end of a job and late notices a single, predictable path.

Right now the report callback in `start` stores fraction and stage in `Shared` under its mutex. If no notice is pending, it posts a lambda that calls `onProgress` when `shared == shared_`, and `onProgress` clears `noticePending` after copying the values. Once the runner returns, the worker posts a second lambda that captures `written`, `output` and `error` by value and calls `onFinished` under the same identity check. So the end of a job bypasses the shared state and the one-notice rule, and each queued closure carries its own copy of the data. The focus series works the same way: every write and every read-back posts a separate closure.

I'll make `Shared` hold everything the worker can report. That means the existing fraction and stage, plus a `progressed` flag, a `done` flag, `written`, `output` and `error`. A small helper sets `noticePending` and says whether a notice has to be posted. Both the report callback and the end of the worker fill the fields under the lock, ask the helper, and only after dropping the lock post a queued call to a new private slot, `drain`, by name. Posting outside the lock keeps the worker from holding the mutex while it touches the event queue. Because the end goes through the same flag, a finish that arrives while a progress notice is still queued shares that notice instead of adding another.

`drain` returns at once if `shared_` is empty. Under the lock it clears `noticePending`, takes `progressed` and resets it to false, and copies the rest. Then it calls `onProgress(fraction, stage)` if there was progress and `onFinished` if the job is done. Progress runs first, so the last stage is shown before the end. `onProgress` now takes the values as parameters instead of reading them itself, and the header declares the slot and the new signature.

The identity check goes away. A notice left over from an ended job now reads whatever `shared_` currently holds: nothing, or the next job's state. If it is the next job's state, it takes that job's news early and clears that job's pending flag, and the next job's own notice then finds little or nothing new. That is harmless for progress. But `done` is not reset when read, so a second drain after the end would call `onFinished` again unless `onFinished` clears `shared_`. I still need to look at that path and fix it if it doesn't. In the focus series I'll add an `answer` helper that queues closures in a deque. It posts a notice only when the deque goes from empty to non-empty, and its own `drain` swaps the deque out under the lock and runs each closure outside it. The destructor already joins the thread first, so a leftover notice is dropped with the object.

A test should pin down several things. A burst of progress reports followed by the end produces one finish and shows the last stage. A job that ends while a progress notice is queued still reports both progress and the end. A drain arriving after the job has been cleared does nothing. No job ever reports its end twice. For the focus series, several pictures written quickly should each reach `onWritten` in order from one drain.